Damaged data files can still take the game down. A PNG that ends inside a chunk passes the picture check, and libpng then warns about the CRC without end or grows a buffer to whatever size the chunk claims. An MP3 whose ID3 tag holds a frame far larger than the tag itself makes the sound library read past its buffer or ask for gigabytes. A font file truncated while the game runs, for example by a package upgrade, can end the game. Each of these files should be refused up front, or cope with being truncated, so the game keeps running.

The picture gate in `pngChunksProblem` walks the chunks after IHDR while `at + 12 <= size`. It breaks out quietly on a chunk whose length runs past the end of the file. The current test says so: "png cut inside a chunk" expects no problem, on the idea that the decoder will then fail by itself with the file named. That idea does not hold. On a text chunk cut short, libpng can keep warning about the CRC and retrying, or it allocates the full length the chunk claims. So the walk has to require every chunk to be whole, up to IEND. It returns a reason for a file that ends with no chunk left, for a partial chunk header, and for a chunk that runs past the end, naming its type, length and the byte where the file stops. The tests then pin "cut short", "inside a chunk header", "without its end chunk", a 2 GB tEXt claim, a chunk placed before IHDR, and trailing bytes after IEND, which still pass.

Requiring IEND breaks one existing case. "png 4096 square" is currently a bare header, so it now needs an IEND chunk appended to stay valid.

Tunes have no gate yet. I plan to add `kit::mp3Problem` next to `pngProblem` and `wavProblem`. Checking only for "ID3" plus the tag size is not enough: the crash comes from a single frame whose declared size is far beyond its tag, so the frames must be walked one at a time. Frame sizes are synchsafe in 2.4, plain big-endian in 2.3, and three bytes in 2.2. The walk also has to handle the extended header, the 2.4 footer, padding, and trailers at the end of the file (ID3v1 and an APE footer). A tag larger than 1 MiB is refused outright. After the tag, an MPEG frame sync with a valid version, layer, bitrate and sample rate has to appear, so a WAV or random bytes under a tune's name are rejected as "not an MP3".

The edge cases to cover are these. A frame one byte too long is refused. A v2.3-style size inside a v2.4 tag is refused as "not synchsafe": 200 has its top bit set in the last byte. A tag claiming more than the file holds, a footer that does not match, and an extended header running past its tag are each refused. Version 5 is unknown. Thirty zero bytes between the tag and the audio must still pass, so the search for the sync has to allow a little junk. A tag followed by nothing, or by 5000 bytes of text, must fail.

The new gate breaks another existing test. The "named once" test writes `broken.mp3` as 4000 bytes of 0x11, which the gate would now refuse before the decoder ever sees it. That test is about the decoder's failure path, so it needs a real frame header in front of the junk.

Fonts are a different problem. A truncated font cannot be rejected up front because it changes underneath the running game. The fix is probably to read the font into memory rather than map it. To test it, I copy IPAGothic into a temporary directory, point a fontconfig file at that copy, and run the whole thing under `EXPECT_EXIT` with the threadsafe death-test style. That gives a fresh process where `FONTCONFIG_FILE` takes effect. The test draws one glyph, truncates the copy to zero bytes, then draws glyphs that were never drawn before, and must exit 0. This needs `<cstdlib>` for `setenv` and `std::_Exit`. It is skipped on Windows or when the font is missing.